Ticking the automatic analysis checkbox only acts on rows that arrive afterwards. Rows already waiting unanalysed in the pending list are left untouched until new rows come in or the timer fires. Ticking the box should take any unanalysed rows already listed right away, the same way it takes rows that arrive later.

Right now onRowsArrived is the only path into the deferred start. Unless a run is active, it queues one pass on the event loop, guarded by m_autoStartQueued, so rows that trickle in during a page read get batched together. onAutoAnalyseClicked only starts m_autoAnalyseTimer with autoAnalysisSec. So when the box is ticked after rows are already listed, nothing begins until the next arrival or the timer's first tick, which is up to a minute at the default. I'll move the queuing part of onRowsArrived into its own queueAutomaticAnalysis. The click handler then scans m_list, and at the first row where VariantTakes with AnalysisVariant::Unanalysed is true it queues once and stops. Calling startAutomaticAnalysis directly would skip the m_autoStartQueued guard and could race with rows that are still arriving, so I reuse the queued path instead.

The test loads list-2 and adds the page, which gives four rows with no run going. It ticks the checkbox and expects analysisStarted to fire well inside the 60-second interval. Once analysis finishes, it checks the states: two successes and two failures.